Automatic steps currently report their result as bare error numbers, such as 620 for E620, plus a separate "NG without code" flag. The sequence then has to look those numbers back up in the error catalogue, with a column as context. When a number is not in the catalogue it falls back to writing the raw number as the code. The NG exit code is likewise worked out afresh from the code column text. I want the steps to report the catalogue errors they found directly, so that nothing is lost or reinterpreted on the way to the verdict columns and the exit code.

Today each JudgementSteps method gets a StepOutcome from its runner and squeezes it into a StepReport through the local report() helper. That helper copies aborted and abortMessage. On failure it sets ng and pushes the non-zero values of code and laterCode into codes. The sequence's applyCodes then resolves every integer with findError(code, context). A miss turns into an "E%03d" code, and report.ng covers a failure that has no code at all. The same outcome therefore crosses two representations, and both of them are numeric and lossy. The exit code later comes back out of the colCode string through exitCodeFromColCode.

StepOutcome is switching to a list of ErrorId values in reporting order. That means the steps can hand it through unchanged, and the StepReport struct and the report() adapter have no reason to exist. I could keep StepReport and just change codes to ErrorId. But that would mirror StepOutcome field for field and keep a conversion layer in place for nothing. Returning StepOutcome from the AutomaticChecks interface is simpler. hsyncChecks, shortCheck and rawJudgement keep writing their RunDetail fields (and hsyncChecks its publishHsync) exactly as before and then return o, while prepareAndRead returns readRawData's outcome directly.

Around this, the interface header drops StepReport and includes step_outcome.h, and the JudgementSteps declarations and the test fake switch to StepOutcome. In the sequence, applyCodes becomes applyErrors, which iterates outcome.errors and returns outcome.failed(). The column context argument goes away because the ErrorId already names the catalogue row. showError stores the ErrorId on the row, so the verdict can take ngExitCode(row.error) instead of parsing text. The raw-rule exception, where a Tx-Rx short always takes the code column while other raw and gap errors fill it only if it is blank, moves into rawErrorTakesCode. I still need to check that helper against the old condition, colCode == kBlankCode || id == RawTxRxShort.

Edge cases remain. An NG outcome with an empty error list must still count as NG, and failed() should decide that from kind rather than from whether the list is empty. A raw fault followed by a gap fault should keep both short codes while only the first one takes the code column. Tests should drive the fake with an Ng outcome carrying two errors, an Ng with none, and an Abort. They should then check colCode, the short-code columns, ngTotal and the exit code.